The runtime's namespaces use terse abbreviations: qx::rtc, qx::reg, qx::cls, qx::str, qx::ctab, qx::obj, qx::exc, qx::cp and qx::plat. Readers have to guess what each one means, and the short forms clash in style with fuller names such as qx::unwind and qx::ui. Spell them out everywhere so they read as what they are: runtime_classes, registry, classes, strings, class_table, objects, exceptions, code_page and platform. Behaviour should not change. It is a readability and consistency cleanup across the runtime and its tests.

This file is a UI test helper. resetClasses rebuilds the runtime classes, looks up the built-in control classes by name, and installs them as the class table. addClass builds a subclass with handlers. addRuntimeClass appends a looked-up class. nameOf reads a control's name as text. Every one of these reaches into the abbreviated namespaces: rtc::buildAll, reg::findC, ctab::setForTesting, cls::create and cls::appendHandler, and str::fromCString and str::text. Once the namespaces themselves are renamed, say `namespace qx::ctab` becoming `namespace qx::class_table` in the class-table source, these calls stop compiling.

I'm doing a plain rename rather than adding namespace aliases that keep the old short names alive. Aliases would keep the two-name confusion the rename is meant to end. The mapping is mechanical and one-to-one, so every caller has to change in the same sweep: other tests, the unwinder fixture, and the class-table loader's own calls into registry, strings and classes. qx::ui and qx::unwind keep their names. Free functions such as RuntimeUnlockString and RuntimeLockString are not namespaced and stay as they are.

The risks are partial renames, where a stray qx::str somewhere won't compile. Another risk is a name like `classes` or `strings` shadowing a local identifier. I should probably grep for each old prefix after editing. No new test is needed. The existing suites for property parsing, native text, the unwinder and the UI tests pass only if everything resolves and behaves the same, which is the invariant to hold.